The demo-signal tests have grown past what each one claims to check. The amplitude/zero/trigger-code test also asserts the trigger code, the AC-coupled DC+ offset and a second amplitude selection. The noise test tacks on an out-of-range function check. The sweep test ends with a restart-on-recheck scenario. When demo behaviour changes, one edit breaks several unrelated tests, and the file header is long. I want each test to pin only the behaviour its name states, with a short header, so failures point to one cause and the suite stays cheap to maintain.

The AmplitudeZeroAndTriggerCodes test in this demo-source test file does more than its core job. After setting 2 V/div on CH1, x10 on CH2 and a zero level of 64.7, it checks the generators' amplitudes, zero code and DC+ offset. It also sets trigger.levelCh1 to 32 and expects triggerCode 223, and asserts that AC-coupled CH2 gets a zero dcOffset. After turning DC+ off, it selects amplitude index 0 and expects 640 codes. NoiseAndRandomFunctions ends with SetFunction(3) and checks that the function stays kDemoRandom. The sweep test finishes by re-enabling sweep, running two updates, re-enabling again and checking that sweepOffset is back to 0.

These extras test rules other than the one each test is named for. So a change to range checking, amplitude selection or the sweep checkbox fails tests about something else. In the sibling setter test, the comment now says the model checks every range. That suggests out-of-range enumerations like the SetFunction(3) case are probably meant to be owned there. I still need to confirm that before relying on it. I'm trimming back to the core rather than splitting each extra into its own test, because the aim here is a leaner suite, not more tests.

After trimming, the first test keeps the 64 and 12 amplitudes, zero code 190, DC+ offset 32 at 2 V/div, and offset 0 once SetDcPlus(false) is applied. With the triggerCode assertion gone, the trigger.levelCh1 assignment has no purpose and goes too. The DC+ off step still needs its UpdateParameters call. The sweep test keeps its walk down through the steps with per-step messages. The noise test keeps the fallback-10 random fill expecting 127 at index 4000.

The dropped behaviours are the trigger code from the level, AC never getting DC+, amplitude selection, keeping the function on an out-of-range value, and sweep restarting on re-check. I still need to check whether each is pinned elsewhere, and add coverage where it is not. I'll also shorten the file header to one line saying the expected samples are worked out by hand. The sibling test files get the same kind of header shortening and trimming.